The Python record classes for category results, namely BridgeItemInfo, CategoryPathStep, CategoryPathResult, DrillDownHit, InnerSphereInfo, DomainGroupInfo and ProjectionWarningInfo, compare by identity. Two equal results from separate calls, or a record and its unpickled copy, therefore compare unequal. They should compare by value, the way the item records do.

A second problem: when a build skips bridge classification because the projection keeps too little variance, every bridge reads "Weak" and nothing marks that label as a default rather than a real result. Users need a `classified` flag on bridges, and a way to check it on a path step or a whole path.

The path_confidence docstring should also state its lower bound.

Today each of the seven category record classes is registered with add_value_class using Compare::ByIdentity. Equality on them means Python object identity. The item records already compare by value, and the header comment on operator== describes field-by-field equality with floats compared by value, so NaN is never equal. The category records have no such operator. That is why they were stuck on identity, and it is also why a pickle round trip cannot be checked for equality.

The value structs now get defaulted operator==: BridgeItemValue, CategoryPathStepValue, CategoryPathResultValue, InnerSphereValue, DomainGroupValue and ProjectionWarningValue. That lets me switch each registration to Compare::ByValue. A defaulted comparison of doubles gives NaN != NaN, which matches the documented rule for the item records. I will add "Compares by value." to each class docstring so the behaviour is discoverable. DrillDownHit is the query record itself, so it probably reuses the existing NearestHitValue equality. That is worth confirming before relying on it.

The classification flag comes from the build. When neither embedding_geometry holds nor the EVR reaches bridges.min_evr_for_classification, the classification step is skipped and every bridge keeps the label Weak. BridgeItemValue gains a `classified` field, default true, and I expose it on BridgeItemInfo as a plain field with a docstring explaining the default label. Because it is a struct member, it takes part in the defaulted equality. An unclassified Weak bridge is then not equal to a classified Weak one, which is correct, since they mean different things.

For CategoryPathStep and CategoryPathResult, I could store a separate flag on each record. The core CategoryPath does carry bridges_classified. However, the Python value structs for steps and paths have no such field, and adding one would need changes to pickling and state. Deriving the flag from the bridge items already present is simpler and cannot drift out of sync. A small helper, steps_classified, walks every step's bridges_to_next and returns false on the first unclassified item. The step getter wraps its single step in a one-element vector, and the path getter passes its steps.

There is one edge case. A path with no bridges at all, for example a single-step path or steps whose lists are empty, reports true even if the build skipped classification. That is acceptable, because no bridge item carries the default label, which is exactly what the docstring says. Pickle format should not break: the field sits in the classification byte's high bit, so states of classified bridges stay as they were. The pickling code itself still needs a look to confirm it reads and writes that bit.

The path_confidence docstring gains the bound that each hop counts at least 0.01, so a path of h hops scores at least 0.01 ** h, and a one-step path scores 1.0. This matches the core comment about max(0.01, hop_confidence).

Tests should pin down several things. Two separate calls that return the same path must produce results that compare equal, and a pickled then unpickled BridgeItemInfo, step or path must equal the original. Records with a NaN field must not compare equal. On a low-EVR sphere build, every bridge must show classified False, and so must its step and path. On an embedding-geometry build, all of them must show True. Finally, the `classified` getters must be read-only.